Passing a NumPy array, or any other numeric buffer, as the frequency matrix or the corpus part sizes to the batch metrics entry point is slow. Today every row and every element is pulled out one Python object at a time and copied into nested vectors before any computation starts, so large matrices pay a heavy conversion cost and need extra memory. Plain lists and tuples also pay for an iterator per row. Buffer inputs should be read directly, and a float64 matrix should not be copied when nothing can change it before the batch reads it. Results must stay exactly the same.

Right now to_matrix returns a std::vector<std::vector<double>>, built by iterating the object and calling to_vector on each item. to_vector in turn converts element by element through to_double. The caller wraps the result in OwnedRows. A 2-D buffer therefore turns into many small allocations and a per-element conversion path. I want to_matrix to detect a numeric buffer of rank 2, and to_vector one of rank 1, and read it with read_elements in a single pass. For the matrix I need one return type that covers three storage forms: nested vectors, a single flat owned array, and a view straight into a native, aligned float64 buffer. A small MatrixRows class that derives from RowSource and forwards to OwnedRows or ContiguousRows does that. The batch code keeps seeing only a RowSource, so it does not need to change.

Reading the buffer in place means the buffer stays exported, with its BufferView held, until the batch is done. That is only sound if no Python code can run between the export and the read. Such code could mutate the array or drop the object that exports it. The sizes and total are converted after the matrix, so in_place is allowed only when those conversions cannot run Python. That holds for an exact float or int, and for an exact list or tuple whose items pass that same test. A buffer for sizes probably also qualifies, but that needs checking. release() must run before to_python, because building the result objects can run Python code. Misaligned data, or any format other than native double, falls back to the flat copy, using make_unique_for_overwrite since every element gets written.

Exact lists and tuples get walked by index in for_each_item. The length is read again before each item, and each item is held by a strong reference, because a conversion can shrink the list. Tests should check that results match across list, float64 array, int array, strided or misaligned arrays, and non-native byte order. They should also cover empty shapes, and a sizes argument whose __float__ mutates the matrix, where the copy must be taken first.